When a key is trusted, the updater parses a firmware file from the store or from -f before it checks that file's signature. The signature should be checked first, and the bytes that were checked should be the ones flashed, for updates, recovery and the loader alike.

Today `RequireSignedBirdFile` takes an already loaded `BirdFile`, reads `file.path`, and lets `CheckSignedBirdFile` write into that same object. In `Update_Firmware`, `load_bird` parses the file first and the check runs afterwards. I want the function to take the path and a separate `verified` output. Callers then replace their file with `verified` only when `last_signature.valid()`. When `NoKeyTrusted` returns true, they keep the file they loaded. On refusal they return false.

For `Update_Firmware` I need the path before loading. That path is the -f file if one is given, else `BuildPath(store_dir, "%08X" serial, "<build>.bird")`. This probably matches where `load_bird` reads, which I still need to confirm. I also need to check whether a download can happen in between. The recovery and loader paths can keep `file.path`. The tests should pin down that a valid file's build comes from the checked bytes and that a refused file is left unloaded. The key-id assertion should compare against the id parsed from the public key's comment with leading zeros restored, because minisign leaves them out.